Building a Request for every network request costs several heap allocations: the case-kept address, its lower-case copy, the host, the raw address and the token vector are each separate strings or vectors, and the source page's host hashes are copied out of the per-thread cache each time. A browser makes many requests from a few pages in a row, so this allocation shows up on the hot path. Requests for ordinary addresses from a page seen before should allocate nothing. Matching results must stay exactly the same, including for requests whose source has no usable host.

In the matchers, Request is read directly as plain fields. The code uses request.url and request.case_kept_url as std::string, request.hostname as a string, and request.tokens as a vector. request.source_hostname_hashes is an optional vector that each caller has to check first. domains_allowed returns false when a filter has opt_domains and the optional is empty. It skips the not-domains test when the optional is empty. The walk in NetworkFilterListView visits the source hashes only when they are present, and always visits the tokens.

Request is turning into a class with accessor methods. The three forms of the address share one buffer that is kept in place for addresses up to about 130 bytes. Tokens live in an inline buffer. The source hashes become a shared pointer into the per-thread source-page cache. So this file has to move from fields to calls: url(), case_kept_url() and hostname() return string_views. tokens() and source_hostname_hashes() return spans. hostname_start stays a public field, though its lines here do not change.

The accessor returns an empty span when the source has no hashes. A span instead of an optional-pointer accessor lets every caller treat "no source host" and "no hashes" as one case. That is sound because the header says a source host always gives at least its own hash. An empty span therefore means exactly what the absent optional meant. For opt_domains, source_in over an empty span loops zero times and returns false, so the filter is still rejected, as the old early return did. I'll leave a comment saying a request without a source host is in no domain. For opt_not_domains, source_in over an empty span is false, so nothing is rejected, also as before. In walk, a loop over an empty span visits nothing, so the explicit presence check can go.

source_in changes to take std::span<const std::uint64_t>. I keep it generic over the storage rather than asking callers to build a vector, because no copy should be made. match_right_anchored_plain and match_network_filter choose between case_kept_url() and url() by the MatchCase bit. Both return string_views into the request's buffer, so the local views stay valid while the request is alive. That holds here because matching never outlives the Request passed by const reference. The right-anchor host check and hostname_anchor_positions now take hostname() as a view. without_trailing_dot already works on views, so the label-boundary logic is unchanged.

Other work still needs checking. Any other file that touches request.url, tokens or the optional hashes has to switch to the accessors. Callers that held on to a std::string copy may now hold a view, and it is worth checking that none of them outlives its Request. The request tests switch their comparisons to the accessors, and they copy spans into vectors through a small helper for equality checks.

Tests should cover three things. The field values have to match the old ones for a third-party request. A source URL that does not parse, or that has an empty host, must give an empty source_hostname_hashes(). A filter with "domain=" must not match such a request, while one with only "~domain=" still does. An address longer than the in-place room should also give the same url(), hostname() and tokens(), so that the spill path is exercised.